A few test files have drifted from the project's automatic formatting. Examples are the wrapped script string and the option list in the SimRecord and SimHelp tests, and the column of trailing comments on the constants in another test. Running the formatter rewrites them, which adds noise to unrelated work and to any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

The code is already correct; only its layout differs from what the formatter produces. In the computer-match recording test, the script string is concatenated and broken after the `tick ` piece, with the continuation aligned under the opening quote. The formatter instead wants the whole expression moved to its own line after the `=`. In SimHelp's NamesEveryOptionAndExitStatus, the braced list of options sits on separate lines below the `for`. The formatter keeps the list's opening on the `for` line and aligns the wrapped entries under the first element. The other test file has a block of constants whose trailing comments are padded one column further than the formatter's alignment.

I am leaving every token unchanged: the same strings, the same fifteen option names in the same order, the same constant values and comments. The new layout is simply the formatter's output, and I am not hand-tuning a style it would overwrite again. Nothing needs a behavioural test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched. Other files in the project probably have the same drift and still need a look.